The viewer has no way to choose which palette a voxel model is drawn with. It always uses the model's own colours. Lighting cannot be switched either. I want a Palette submenu under View. In it the user can keep the model's palette, load a palette file, or pick one of the recently used palette files, and the current choice shows as checked. It also needs a preview option for models that have no colours of their own, plus a lighting toggle. A model with no colours otherwise just renders black with no explanation, so the status bar should show a note about it while that is the case.

Today the main frame builds its actions and exclusive groups, one for the house colours among them, in create_actions. The status bar holds the ready label, the frame pane and the lock-key indicators. update_command_states refreshes action text, the recent-file items, the title and the modified flag, but none of it says anything about palettes. The document now carries a LookChoice with a recent-palettes list and a palette_note() string, and registers the palette commands. So the frame needs to show that state.

The palette items are the model choice plus the five palette MRU slots. They should look like radio items, so I group them in a QActionGroup the same way the house colours are grouped. The colours group is Exclusive. I'm making this one ExclusiveOptional because the checked state comes entirely from the document's update handlers. Each MRU item is checked only if its entry equals the current palette file, so there can be moments when nothing matches. Plain Exclusive would leave the group fighting the document over which item is checked.

update_palette_items runs from update_command_states, right after the recent files. It returns early unless the document is a CHVADoc. For each index from 0 through ID_PALETTE_MRU_FILE5 − ID_PALETTE_MRU_FILE1, it shows the action only if the recent list has more entries than that index, and sets its text from menu_text. This differs from the file MRU, which keeps index 0 visible as a placeholder. The palette menu already has the model item and "load" around these slots, so empty slots simply disappear. Text is set only on listed items, since hidden ones don't matter.

The note is a sunken panel label added with addWidget, not addPermanentWidget. It starts hidden, takes its text from palette_note(), and is visible only when that text is non-empty. palette_note_text() returns the text, or an empty string while the label is hidden, so tests can read it. Tests should check these things:
- The MRU items show and hide as the list grows and shrinks.
- Exactly the matching item is checked, or none when nothing matches.
- The note appears for a colourless model with sections and changes between the black, file and preview wordings.
- The note clears once a model with its own colours is loaded.